The data hooks header carries duplicate services that the platform layer now provides itself: the program folder, random draws and case-insensitive path resolution. Because of this, settings and quotes go through their own copies of folder lookup and randomness instead of the shared ones. The hooks should carry only what is still wired in later, the file reader and the system cursor, so there is one source for each service.

Today DataHooks holds readFile, programFolder, randomInt, randomFloat and showSystemCursor, and the header also declares ResolveInFolder. Callers lean on these. CharacterType::PickWeighted draws through randomFloat, and GetRandomQuote draws through randomInt. The settings loader resolves "settings.dat" with ResolveInFolder against programFolder and reads it with fopen. SaveSettings writes through a hand-rolled WriteFileReplacing built on mkstemp and rename. All of this duplicates what the os and random layers already offer: os::ResolveFile, os::ReadFile, os::PathForWrite, os::WriteFileAtomic, and RandomInt and RandomFloat in the utility header. I am removing programFolder, randomInt, randomFloat and ResolveInFolder from the hooks instead of having the defaults forward to the platform. Forwarding would keep two ways to stub the same thing, and tests could then disagree about which one is active. I also rewrite the header comment so it describes only the archive reader and the cursor.

The callers need to move over. Character picks use RandomFloat and RandomInt. Settings load and save go through the os functions. The DataScope test helper swaps its int and float queues for one ScriptRand queue of raw Rand() draws through SetRandStubForTest. It sets the program folder with os::SetProgramFolderForTest plus ForgetListings, and in its destructor clears the program folder and the Rand stub. The tests should pin down that a scripted draw maps to the expected quote and weighted pick, following RandomInt(n) = draw / 32767 × n. They should also check that settings round-trip through a temporary program folder, and that a missing file falls back to defaults. The remaining callers of ResolveInFolder and ReadProgramFile still need a check.